Minimum-cost maximum flow gives wrong answers when a graph has edges running both ways between the same two nodes. Sending flow back along u→v should refund that edge's cost. Instead it is charged the cost of the opposite v→u edge, so cheaper flows are missed and the reported total cost can be too high. Both flow algorithms are also slow on large graphs: every augmentation repeats a full Bellman-Ford or a one-sided BFS. I want correct minimum costs for antiparallel edges, the same results otherwise, and much faster runs for both max flow and min-cost flow.

Today `ResidualNetwork` sits on `g.undirected_simple()`. Each undirected slot of u is one arc, and `rev` points to the matching slot of the neighbour. Capacities are summed from the out-edges, and an arc's cost is its own edge's cost if it carries an edge. Otherwise it is the negated cost of the reverse arc. That breaks when u→v and v→u both have edges. Each arc then takes its own edge's cost, so undoing flow on u→v travels the v→u arc at that edge's positive cost instead of refunding. For max flow this sharing is harmless, because the shared pair is just the net-flow network: the value is the same and flow never runs both ways. For min-cost flow it gives a wrong optimum.

So I want two ways to build the network from one aggregation of ordered pairs. That aggregation walks each source's out-list, merges parallel edges per target with an index marker (capacities summed, last edge's cost kept as before), drops self-loops and non-enumerated targets, and sorts each source's short list. Max flow keeps shared pairs, so an antiparallel pair becomes one arc pair with both capacities. Min-cost flow gets separate pairs: every ordered pair has its own forward arc and its own zero-capacity reverse arc with negated cost. The network now owns its offsets and heads, placed by counting sort on the tail. Within a tail, arcs are ordered by head with edge-carrying arcs first, so `collect_flow_edges` still reports in a stable order. I no longer depend on the undirected CSR.

For speed, max flow switches to a bidirectional BFS that grows whichever frontier is smaller. The backward side walks arcs out of x and uses `rev` to test the residual of u→x. It stops in the layer where the two sides first meet and picks the meeting node of least opposite depth, which gives a shortest path. I then rebuild the path from `arc_in` and `arc_out`, take the bottleneck and push it. Min-cost flow runs Bellman-Ford once, both to find first distances and to detect a reachable negative cycle, as before. After that it uses Dijkstra on reduced costs with potentials, stopping when the sink is settled. Nodes not settled get the sink's distance added instead of their own, which keeps the reduced costs non-negative. Nodes unreachable in the first search stay unreachable, since augmenting only adds arcs between reachable nodes, so I skip them. I clamp reduced costs at zero against round-off. Negative cycles can only show up in the first search, because augmenting along shortest paths never creates one.

Total cost should not come from Dijkstra's reduced distance. I sum the real arc costs along the path from the source, the way a relaxation would. That keeps the arithmetic close to the old `dist[sink] * pushed`.

Edge cases: a source with no path to the sink (first search leaves the sink at infinity and we stop); no edges; parallel edges; self-loops; and `costs` being empty for max flow. `augment` still takes the parent arrays for min-cost flow, so that stays. Max flow does its own push now. The `<queue>` include is needed for the heap.

Tests should pin down an antiparallel pair where the refund matters and the old code overpays. They should check that negative-cycle detection still returns early. They should compare max-flow value and min-cost total, on random graphs with parallel, antiparallel and self-loop edges, against a plain reference: one-sided BFS for max flow, and Bellman-Ford every round with separate reverse arcs for min-cost flow. They should also check that the reported flow edges conserve flow and respect capacities.